Loading or saving an init file gives the caller no way to know whether it worked. When a file cannot be read or written, the user should be told, the editor contents or the file on disk should stay untouched, and the calling code should get a clear success or failure so it can react.

Right now loadInitFile and saveInitFile return void. Whatever calls them, probably the file chooser handlers, cannot tell a failed read or write from a good one, so it cannot decide whether to update things like the current file name. I am changing both to return bool. They return false only after the user has been told, and the editor or the file is left as it was. I still need to check every caller and make sure no partial state is written before a failure is detected. A test should check that a failed load leaves initLines unchanged and a failed save leaves the existing file untouched.

In the same header I am splitting the trigger-line path into smaller private helpers. addTriggerLine now builds the line and hands it to insertTriggerLine, which places it at the index from initfile::triggerLineInsertIndex for the selected trigger. The other new private helpers follow the same idea. currentTriggerSettings reads the widgets into one record that both a line and the serial test can use. makeTriggerLineFor returns an empty string, after showing the "Track Range Error" box, when the track range is refused. Then there are helpers for the line / no-line display states and for finishing a write. TriggerSettings is only forward-declared here, so the header stays light. Because currentTriggerSettings returns it by value, the .cpp files that define or call that function need the full definition. Tests should pin down that the insertion order is unchanged and that an empty line inserts nothing.